When a window has something to say while it is still opening, its message appears in a corner of the screen instead of over the window the user is working in. An example is the distances editor reporting that its file is neither a Pellamy nor an Access database. The same can happen with any question, input prompt or file dialog raised before the window is shown. Until its own window is on screen, such a dialog should appear over the window the user is actually in. That way it is seen and read in context rather than lost at the screen's edge.

QtDialogService hands its stored parent_ widget directly to every Qt dialog: message boxes, yes/no and yes/no/cancel questions, QInputDialog::getText and the three QFileDialog calls. That is right once the window is showing. But frmdistances::Form_Load, for example, calls dialogs_->message with the migration message while the form is still being built. At that point parent_ exists but is not visible. Qt then places the box relative to an invisible parent, which lands it off to a corner rather than centred on anything the user is looking at.

Passing nullptr whenever the parent is hidden would centre the dialog on the screen. That is better, but still not over the window the user is in. Instead I add one private helper, over(), which every dialog call uses in place of parent_. It returns parent_ when there is none or when parent_->isVisible(). Otherwise it falls back to QApplication::activeWindow(). Putting the choice in one place keeps all seven call sites consistent, and a later dialog cannot forget the rule. The header comment explains why the fallback exists.

For edge cases: if parent_ is null, over() returns null as before, so nothing changes for parentless services. If there is no active window, activeWindow() returns null and the dialog is simply unparented. The dialog is modal and lives only for the exec() call, so borrowing the active window as parent leaves no ownership behind. Once the window has been shown, the fallback no longer applies.

The frmdistances work alongside this is separate but related. When the Access migration fails, the form should be made read-only, so nothing typed is taken and the old "Data error event" second message no longer appears. That is why loadFromServer's read-only code is being pulled out into makeReadOnly. The distances test should pin down that exactly one message is recorded and that the fields are read-only, cmdUpdate is disabled and the file bytes are untouched. The over() choice itself depends on real window visibility and focus, so the fake dialog service in the tests cannot exercise it. It probably needs a look by hand.